The hero card list in the formation screen and the legion grid both decide whether to ignore touches by asking a global embattle manager whether its UI is busy. Because of this, the formation widgets are tied to that one manager. They cannot be reused on another screen, and they cannot be driven on their own. The card list and the grid should instead get the "busy, ignore touches" answer from whatever panel owns the grid. While a quick formation is running, touches must still be refused as before. When no owning panel says otherwise, touches should be accepted.

Today every touch handler in CChooseRolePanel calls IsEmbattleUiInAction() from formation/EmbattleMgr.h. That covers onPressImage, onMoveImage, onReleaseImage and onCancelImage, and LegionLayer::ccTouchBegan makes the same call. The check is a global query on the manager. It is the only reason these files include EmbattleMgr.h. The embattle panel background shows the same coupling in OnClickBack, which reaches into CEmbattleMgr::GetInst() to save and hide. I want the formation pieces to depend only on the layer and its delegate.

LegionLayer already holds a LegionFieldEventDelegate, which is the owning panel. So I will add a virtual isFieldBusy() to that interface. It defaults to false, so existing delegates don't have to implement it. On top of it I'll add LegionLayer::isBusy(), which returns false when no delegate is set. The card panel already keeps m_pLayer, so it can call m_pLayer->isBusy() and needs no pointer of its own to the owner. Both call sites then share one definition of "busy". I considered passing a std::function into each widget, as the background does with m_onBack. That would spread the same state into two places. The delegate is the object that actually knows a quick formation is running, so it is the right place to ask.

The include of EmbattleMgr.h goes away from both files. The owning panel's delegate has to override isFieldBusy() so that it returns true during the quick-slide animation; that implementation still needs a look. In ChooseRolePanel, m_pLayer is now dereferenced on each touch. The existing m_pLegion guard doesn't cover it, so I should confirm the layer is always set before touches can arrive. A test should check three things. With no delegate, touches pass. A delegate that reports busy makes ccTouchBegan return false and leaves the card handlers doing nothing. Once busy clears, drag and release behave as before.